Several tests build their expected error text from the C library's own message for an errno value, for example EACCES or ENOTDIR. The program, however, words system reasons in its own words, so these expectations can disagree with what is actually shown. Some tests cope by accepting either wording, and one even hardcodes "File too large". The tests should expect exactly the program's own wording for every system reason. That way they check the text a user really sees, and they do not depend on the platform's C library.

Right now the command-line tests put together the messages they expect to find on stderr by concatenating std::strerror(EACCES) or std::strerror(ENOTDIR). Some of these feed straight into Format with LoadResString templates such as app_HeldListFailed and app_LockUnreadable, and some are plain concatenation, as in the "its shipped files in … cannot be read (…)" text. Elsewhere the program words the reason through SystemErrorText, so the two wordings only agree when the program's text happens to match libc's. Tests in other suites have already drifted apart over this. HoldsReason and one MainWindow check accept either wording, and an OptionsDialog test spells out "File too large" literally. All of this hides which text the user actually sees.

My fix is to make SystemErrorText the only expected wording in every test. In this file that means replacing each std::strerror(...) with SystemErrorText(...) and including platform/rtl/stream.h, which is probably where SystemErrorText is declared, since some of the other test files that start using it add that same include. Because SystemErrorText already returns a std::string, the std::string(...) wrappers around the old char* results can go. One alternative would be to keep the either-or matching everywhere, but that would let a regression back to libc wording pass unnoticed. Another would be to hardcode English strings, which breaks as soon as a test loads shipped texts in another language. The AnotherUsersLockFilesAreReadOrCountAsHeld test runs under test::ShippedTexts(c.language), so the reason there should come out in that language, assuming SystemErrorText follows the loaded texts. I'd like to confirm that before relying on it.

The same substitution goes into the sibling suites: HomeFolder, DocTypeTest, TypeEditorTest, FolderLock and OptionsDialog (using EFBIG in place of the literal). In MainWindow, HoldsReason and the inline check for the first read that cannot be stored get narrowed to SystemErrorText only, and their comments lose the "or in the system's own" clause. The save-at-close test asserts that the reason in the program's words appears and that the raw EACCES text does not. Once it uses SystemErrorText, that absence check only holds if l.reason and SystemErrorText(EACCES) really differ for each language it loops over, so I need to look at what that test intends before changing it.

What the tests should pin down is the exact reason wording that follows each path: after `". "` in FolderLock's Error(), inside the parentheses in the shipped-files message, and ahead of the prt_AbortProtF suffix. Code that still emits libc's text will then fail visibly and not slip through an alternative match.